Each global reactive setting, such as the MSAA level and the current i18n locale, carries its own copy of the same code for a per-thread optional signal that gets created and stored. We want one shared mechanism so these slots behave the same everywhere and new settings stop copying boilerplate.

Right now the MSAA settings file has an anonymous-namespace slot() function that returns a reference to a thread_local std::optional<reactive::RwSignal<MsaaLevel>>. get_msaa_level reads it and falls back to MsaaLevel::X4 when it is empty. init_msaa_system_with_level creates a signal with reactive::create_signal, stores it, and returns it. The locale context follows the same pattern with std::string. I'm moving this into a reactive::SignalSlot<T, Tag> template with get() and replace(value), keyed by a private tag struct. The tag keeps each slot distinct even when two settings share a value type, which a template parameterised only on T would not do.

Callers can't see any difference. get() returns the optional by value, so the empty-slot fallback to X4 keeps working. replace must keep the old behaviour: create a fresh signal, overwrite the slot, return the new signal. I also need to keep thread-local storage so each thread sees its own slot. Tests should check three things: the default X4 before init, that a value set by init can be read back, and that re-init swaps in a new signal.